When Excel export is unavailable, the reports window tells the user only "Penvara failed to initialize Microsoft Excel". The user is not told why. The message should also say that no application on the computer opens .xlsx workbooks, so the user knows what to install or fix.

Today the test marks the spreadsheet as unavailable by writing "NERADI" into the settings label lblEXCELSTATUS. The export path probably reads that label text to decide. That ties both the behaviour and the test to a display string. I want an explicit availability flag on settings, through setSpreadsheetAvailable and spreadsheetAvailable, with the label kept in step ("RADI" or "NERADI") as a visible consequence. The settings tests elsewhere check exactly that, including the case where the probe marker cannot be written and export stays refused.

The refusal message gains a second line after a CRLF: "No application on this computer opens .xlsx workbooks." This reports test should click LabelExcel with availability off. It should check that the prompter shows exactly that two-line text and that PleaseWait stays hidden, so nothing starts. The export code and the prompter text it builds still need updating to match.